The line layout's fixed characters, the colon after the offset and the space that starts each cell, are written as bare literals in every kernel and in the plain line writer. Each one should take them from the layout header, so the kernels cannot drift from the layout's description.

The plain line writer, plainline, puts a literal ':' at COLON and a literal ' ' at the start of each cell. The same characters are repeated in lineat and in the cell tables of the other kernels. The layout header already names the separator and end text in SEPARATORTEXT and ENDTEXT, so the colon and cell space are the only fixed text without a name of its own. I will give them named constants beside the other fixed text and have every writer use those. I keep the padding ' ' for missing bytes past cnt as it is, because that is blank filler, not layout text.

This should produce the same bytes, so the output has to stay identical. A test should compare plainline's lines with the other kernels for full and short lines, and also for offsets of 2^32 and above, which add high digits before the line.